Resolving dot segments gets slow on long words with many segments. The segmenter keeps looking up where each segment starts and ends in the cleaned text, and it does this several times for the same segment. It happens while matching zones, when setting up the first zone, while walking segments, and when the resolver skips empty segments to find a web host. I want the same results with far less repeated lookup work, so that long paths and URLs stay cheap to process. Segmentation, matching, zone pop counts and host detection must not change in any way.

Right now every question about a segment's extent goes through CleanStart and CleanEnd. CleanEnd first works out which block the index falls in, using m_blockFirst, and only then reads the entry. Match calls EndsZone(i) for each entry, which calls CleanEnd, and then calls CleanEnd(i) again to slice the content. Read then calls EnterZone(0), which probably goes over the first zone again to set it up. After that, FindRawEnd, At and Seek each ask for the same start and end again. In ShapeOfWebHost the resolver steps past empty segments by calling At(host) twice per step, and each of those calls does its own lookups.

The fix is to carry positions along instead of asking again. Match already walks backwards, and segments sit next to each other with one terminating character between them. So the end of segment i-1 is the start of segment i minus one. I can keep a running cleanEnd that begins at m_clean.size() and test IsPathEnd(m_clean[cleanEnd]) directly in place of EndsZone. The last zone reset in that backward walk belongs to the first zone, so when the loop finishes, zoneLast and waiting already describe zone 0. I can build m_zone and m_unmatchedPops from them right there. Read can then just set m_cleanStart to 0 and m_cleanEnd to CleanEnd(0), with no EnterZone call. Later zones still go through EnterZone when Seek reaches m_zone.endSegment.

For the walk I cache m_cleanStart and m_cleanEnd for the current segment. Seek moves forward by setting the new start to the old end plus one, and looks up only the new end. FindRawEnd uses the cached pair. At uses the cache when asked about m_segment and falls back to lookups otherwise. CleanEnd also gets a fast path: when there is only one block, no search is needed. I considered caching every segment's extent in a vector, but that adds memory per entry. The neighbouring-segment arithmetic gives the same saving for the sequential access patterns that actually occur.

For the resolver I add NextNonEmpty on the segment class. It starts at CleanStart(index) and advances index and position together. An empty segment's start is the very character that ends it, so the next segment begins one position later. It stops at the first position that is inside m_clean and is neither a separator nor a path end. It returns the zone's endSegment when there is none. ShapeOfWebHost then becomes one call plus the existing end check that drops the path. The header needs the declaration and the new cached members.

Edge cases need care. At i == 0, cleanStart - 1 wraps around, but the loop ends before anyone reads it. The m_clean[cleanEnd] check only runs when i + 1 is less than the entry count, so it always indexes the terminator of a real segment. In NextNonEmpty, the pos < m_clean.size() guard covers a trailing empty segment at the end of the word. The Seek arithmetic relies on exactly one clean character between segments. That matches the comment on NextNonEmpty and the backward walk in Match, but I should check it against Cut.

Tests should show the output is identical before and after. They should cover words with several zones and with dot-dot segments at zone starts, so the first zone's initial pops come out the same as EnterZone used to give. Words split into one block and into several blocks, with empty segments, decoded references and dropped line breaks inside segments, should all be included. For hosts, I want cases with leading empty segments before a host, and a zone with only empty segments after the separator, where the path must be dropped.